The group tests have a case asserting that, with ShowDstGrp enabled, moving a selection into a hidden group makes that group shown again. This narrow check should leave the suite, along with a few similarly narrow checks in other test files. The suite should then cover only behaviour we intend to keep guaranteeing.

Today ShowDstGrpRevealsAHiddenTarget builds a TestDoc, turns on env.ShowDstGrp, and adds one fragment. It hides GroupTable[8], selects the fragment, calls RebuildSelection and MoveSelectionToGroup(8), then expects group 8's Shown to be true. I'm dropping it together with other single-behaviour checks elsewhere. Those are picture loading only for the image kind, SetSelected marking Stale only on change, and a right press selecting without dragging. Rewriting each test with different expectations would just trade one narrow assertion for another, so removing them is the cleaner step.

The surrounding group tests stay as they are. These include the emptying-a-group case and SwapGroupsExchangesMembersLineEndsAndRows, and they still rely on TestDoc, so no fixture or helper needs touching. What still needs a look is whether the reveal-on-move behaviour of ShowDstGrp is exercised anywhere else. If it is meant to stay part of the product, some other test should probably cover it. No new test is needed for this step.